The C++ sources follow an older layout that no longer matches the style the project wants. One-line helpers are spread over four lines. Class braces sit on their own line. Wrapped arguments are aligned under the opening parenthesis, so renaming one function re-indents every line after it. Some lines are longer than we want. Please bring this file and its siblings in the CLI, import flow and data-folder lock code to the new style, with no change in behaviour or user-visible text.

Today trivial functions such as the file-local `tr` helper and `makeImportCommand` each take four lines. `ImportCommand` opens its brace on a separate line. The arguments to `QCommandLineOption` and `Dialogs::openFileName` are aligned under the opening parenthesis, and a wrapped assignment leaves the `=` at the end of the line. Some `tr(...)` calls run past the line length we want, such as the "Tallyvault is running on…" message in the `HeldByOther` branch. The target style keeps short bodies on one line and puts the class brace on the same line. It uses a fixed continuation indent, starts wrapped lines with the binary operator, and keeps to a shorter line length. I will let the formatter reflow every affected file in one pass rather than edit by hand, so the result can be reproduced and checked again later.

The main risk is the message text. Splitting a literal into adjacent literals must keep the exact characters, including the space in "Nothing " before "was imported." The reason is that `QCoreApplication::translate` looks up by that exact source string, and any drift would silently drop existing translations. Nothing else should change: not the context names, not the `.arg` order, not the control flow. To check, I will build, run the existing tests, and compare extracted translation strings before and after to confirm they match. Running the formatter a second time should produce no changes.